Delayed logic cells cannot compute the default for their process-corner generic. Their elaboration table exports no user evaluator unless a cell supplies one, and by default none does, so a host that asks a delayed cell for the corner index gets nothing. Analog units answer that question. Every delayed cell should answer it the same way, and cells without a delay should still export no evaluator. The delay calculation should also treat an out-of-range corner the same way the rest of the frame does. This keeps corner handling in one place.

Today `cell_defaults` sets `evaluator` to `nullptr`, and `logic_cell::exports` puts `Cell::evaluator` into the `elab_funcs_table`. A delayed cell therefore exports no usr_eval unless it opts in. The delay itself is computed in `corner_delay`. It reads the corner integer from the delay generics, calls `vams_error` with bounds 0 and 2 when the value is out of range, and falls back to 0. It then indexes the factors table. That bounds handling is local to this file, while the analog units now use a shared `corner_element` for the same lookup.

Since the delayed cells all have the same corner generic, I don't want each cell to repeat an evaluator. I'll define one `usr_eval` inside `logic_cell`. It answers request 1 by calling `corner_request` with declaration 9, `tab_func__9` and `process_corner_name`, after `begin_request` supplies the instance. I'll export it only when `Cell::delayed` is true. That lets me remove `evaluator` from `cell_defaults` and from the header's list of description fields. Any cell that still sets its own `evaluator` has to be checked, because that member would no longer be read. Other request numbers are ignored and leave the result untouched. I'll also switch `corner_delay` to `corner_element`, which probably keeps the range check and error that the inline code did, though I still need to confirm that. Both changes need the new corner and generic-evaluation includes.

Tests should check three things. A delayed cell's exports carry a non-null second entry, and a non-delayed cell's carry null. Request 1 on a delayed cell returns the host's corner answer. `corner_delay` gives the same ticks as before for corners 0 to 2, and an out-of-range corner still reports an error and falls back the same way as before.